The sales line lists (a day's lines, all lines, and the query panel's lines) are still built as one finished SQL text. The type, the day and the login's owner filter are written straight into it, while the insert, update and delete statements for the same table already pass their values as bound parameters. These lists should carry their values as bound parameters as well, with the owner filter doing the same. This keeps quoting out of the text and makes the lists consistent with the rest of the sales and ledger SQL.

Today `listSelect` returns a QString that ends in `类型=` followed by `db::quoted(type)`. `DayListSql` then appends `出货日期=` with `DateSql(day)`, the owner filter as plain text (" and 出货人=…" or empty), and `kNewestFirst`. The header says the grid takes the whole text, so the values are written into it. Other statements in this file, such as `CodeSoldSql`, `InsertLineSql`, `UpdateLineSql` and `DeleteLineSql`, already return a `db::Statement` with `?` placeholders and a value list. The lists return text only because the grid wanted text. Since `db::Query` can now run a whole statement through a shared `execute`, that reason is gone.

So `listSelect`, `DayListSql`, `AllListSql` and `QueryListSql` should return `db::Statement`, and the owner filter parameter becomes a `db::Statement` too. `listSelect` ends in `类型=?` and binds the type. The day becomes `出货日期=?` bound with `DateValue(day)`, the same value the insert and update already use, so the list matches them on the date. I chain the pieces with `+` instead of collecting values by hand. That keeps each fragment next to its own value, and the order of the placeholders always matches the order of the values: type, then date, then whatever the owner filter binds. This relies on `db::Statement` joining with another statement and with a plain QString such as `kNewestFirst` or `periodCondition`. I still need to check that both operators exist and keep the value order. I also need to check whether `ListFiltersSql` gives text or a statement, because it is joined into `QueryListSql` the same way.

`periodCondition` stays a QString for now. It comes from the query panel's `periodCondition` and is shared with other forms, so changing it belongs to a separate step. The receipts form already passes the owner filter as a statement into a query-list builder. The purchase header declares the same three functions with the same new signatures, so the two modules move in step. `SalesOwnerFilter` must now give " and 出货人=?" with the login bound, or an empty statement for every owner. That empty case must add neither text nor values, or the placeholder count will go wrong.

While here, I drop the local `exact` helper. The ledger/activities file already dropped its identical copy, and the db layer now offers `db::exactText` with the same behaviour: the text untrimmed, and an empty string in place of a null one. Both files call the shared one, so the two copies cannot drift apart. `textValue` stays where trimming is wanted. The choice between exact and trimmed for each column stays as it is today.

On edge cases: the type is bound as given, without trimming, so it matches the text that used to be quoted in. The callers pass fixed type names (销售出库 or 销售退库), so a null type is probably not a concern. A customer or owner name containing a quote no longer needs escaping in the owner part. The header comments need rewording, because the "values are written into it" sentence is no longer true. The callers in the sales form and the grid's open path have to accept a statement instead of a string.

A test should check the exact output. `DayListSql` should give SQL ending in `类型=?` plus ` and 出货日期=?`, then the owner fragment and the order clause, with values in the order type, date, owner. `AllListSql` with an empty owner filter should carry only the type. `QueryListSql` should keep the period text and the filters ahead of the owner values, still in placeholder order. I also want a check that `db::exactText` turns a null string into an empty one and leaves surrounding spaces alone.